Two gaps in the main window make damaged or unusual evidence hard to handle. When the player passes over damaged data in a recording, nothing tells the user. Playback jumps ahead with no notice on the screen, no mark on the recording's group and no log line. Also, File > Open only accepts a folder, so an image of a recorder disk cannot be opened from the menu, although dropping it onto the window works. Damage met during playback should be visible on the affected pane, marked on its group and logged. Open should accept a file as well as a folder.

Today `OnFileOpen` asks `m_chooseFolder` for a folder through `CBrowseFolder::SelectFolder`. It appends a '/' if one is missing, stores the result with `SetLastFolder`, and calls `StartSearch(folder, true)`. A file can't even be picked there. Dropping a path already goes through `OpenDroppedPath`, and `OpenSingleFile` now tries a file that no format reads as a recorder-disk image when it is a regular file of at least 512 bytes. So I switch the picker to `SelectFolderOrFile` and hand whatever comes back to `OpenDroppedPath`. That gives one place that decides between folder and file, and I don't have to copy the disk-image decision into the menu handler. The cost is that the slash and the last-folder bookkeeping no longer live in `OnFileOpen`. `OpenSingleFile` now stores the file's folder itself, but I still need to check that the folder branch of `OpenDroppedPath` normalises the trailing slash and calls `SetLastFolder` the way the old code did. An empty result, meaning a cancelled dialog, just returns.

The damage side has no path at all at the moment. The reader skips bad bytes to the next frame on a worker, and nothing reaches the window. I create a feed object in `OnInitDialog` right after the search, giving it `GetSafeHwnd()`. It posts `WM_READ_PROBLEM` with a `ReadProblem` payload, so the handling happens on the UI thread like the search's `WM_SEARCH_DONE`. I chose a posted message over a direct callback so the UI work stays off the reader thread. In `OnMessage` I read the payload with `Payload<ReadProblem>()` and skip a null one rather than trusting it.

The new handler does three things. It writes a level-3 log line built from `DescribeReadProblem`, the same text the not-read list uses. It asks `m_shown.MarkDamaged(problem.path)` to flag the groups that hold the path, and calls `RefillPicker()` only when that count is above zero, so damage in a file that isn't among the shown groups costs no redraw. It also asks the video view for its notice on the matching panes. `ShowDamageNotice` already returns when the player isn't open or there is no current group, so a message that arrives late, after the user has moved on, is harmless.

Teardown order matters. I reset the feed first in `OnDestroy`, before `StopAll` and before the search workers are waited for. That way no further problem is posted to a window that is going away, and the feed probably stops listening before the players it watches are closed. I want to confirm the feed's destructor really does detach synchronously.

Tests should pin down the following. First, a copy of a demo day with noise written into the middle of one recording's frames. Playing it should show the notice on that recording's pane, mark its group in the picker and the preview pages, and leave a log line containing "The recording is damaged:". Second, the undamaged recording in the same day must stay unmarked. Third, choosing a file through the open dialog should behave exactly like dropping it: a recording opens alone, and a disk image opens as the disk. Finally, the last folder stored after either kind of choice should match what the old folder-only path stored.